In the sample-model test that checks clip frames, a clip with no "meshes" or "uv_swaps" member is not always reported. If the clip also has no "mesh_opacities", the missing member passes without notice. Only "mesh_opacities" should be optional. The other two should always be required.

Right now the loop looks up "mesh_opacities" once and keeps that pointer. For each member, it reports a failure only when the member's pointer is null and differs from the opacities pointer. When the clip has no opacities, that pointer is null too. A missing "meshes" or "uv_swaps" then compares equal to it, so no failure is recorded and the loop just continues. The check is only strict for clips that happen to carry opacities, which is backwards. Comparing pointers cannot tell the members apart when both are absent. The test should decide by the member's name instead.

So when a lookup returns null, I expect the member name to be "mesh_opacities" and keep the "missing <member>" message, then continue either way. That continue keeps the frame-count ASSERT_EQ and the per-frame checks away from a null pointer. When "mesh_opacities" is present, it still goes through the same size and frame checks as the other members, so that behaviour is kept. The stored opacities pointer is no longer needed.

After this, any sample model whose clip lacks "meshes" or "uv_swaps" should fail this test whether or not it has opacities. A clip that lacks only "mesh_opacities" should still pass. I still need to check whether any sample model was relying on the loose check.